The permutation check rejects any value outside Lb..Ub with a per-gene range test inside its inner loop, a cost every population pays. Only an object that misreports its min and max can hold such a value. A plain numpy ndarray should get a clean, fast duplicate check. Other array-likes must still be rejected with "Chromosome error." before the position map is read outside its range.

Today `_check_permutation` computes `perm::value_range(Lb, Ub)`, returns 0 when it is not positive, and for every gene compares `perm::offset(row[j], Lb)` against R before it reads `seen.at`. That guard is there only because Lb and Ub come from the object's own min and max. For a plain ndarray those extremes come from numpy and are exact, so the per-gene test is wasted work. For an odd array-like, though, a value could fall outside and index the position map out of range. I am taking the bound test out of the kernel and giving `check` an `exact` flag. When the flag is false, `check` first runs a separate min/max pass over all Nind*Lind values. If that pass fails, it raises the same "Chromosome error." message.

Callers pass `is_plain_ndarray(...)` of the original object. That means `population` and the pertperm entry, and probably other hosts, need a look. The empty case should still pass. A test should feed a subclass or array-like whose min/max understate its values and expect the chromosome error, not a crash.